The update checker's item filtering and its App Store "open" action work, but they are written in a hard-to-follow way. The two list accessors build results with hand-rolled loops and an early return, and the App Store case of the primary action repeats the same open-and-return steps in two nested branches before falling back to opening the App Store app. I want these parts rewritten so the filtering rules and the URL fallback order (track ID, then bundle identifier, then the App Store app) are easy to read. Behaviour must not change at all.

Today `actionableItems` copies every item whose availability `isActionable()`. `displayedItems` returns `m_items` as-is when `m_showAllApplications` is set. Otherwise it keeps items that are actionable or are `launchToUpdate`. In `performPrimaryAction`, the `appStoreUpdate` case builds a `macappstore://` URL from `trackId()` when present and opens it. If there is no track ID, or `strictURL` rejects the result, it tries a bundle-ID URL when `bundleIdentifier` is non-empty. If neither yields a URL, it calls `openPath(kAppStoreApplication)`. Nothing here is broken. The structure simply hides the rules, and the two copies of the open-and-return block invite drift.

For the accessors I start from a copy of `m_items` and use `removeIf` with the negated predicate. That keeps the original order, and with the show-all flag set it still returns a plain copy. The predicate needs care under De Morgan: keeping "actionable or launchToUpdate" means removing "not actionable and not launchToUpdate". `removeIf` needs Qt 6.1 or later, so I still need to check the project's minimum Qt version. For the App Store case I collect a single `std::optional<QUrl>`. I fill it from the track ID first, then from the bundle ID only if it is still empty, and I open it once. This keeps the subtle case where a track ID exists but its URL fails `strictURL`, which must still fall through to the bundle-ID attempt. A braced case block is needed because of the local variable. The other switch cases stay as they are.

Tests should confirm these behaviours. `actionableItems` returns only actionable items, in order. `displayedItems` includes `launchToUpdate` items when not showing all, and every item when showing all. On the App Store path, a valid track ID wins. A missing or rejected track ID falls back to the bundle ID. With no usable URL, a mock `Workspace` should see `openPath(kAppStoreApplication)` and no `open` call.